The command-line tool's JSON output is not always valid. Identifiers and texts from channel files, images or programmers can hold arbitrary bytes, and any byte above 127 is copied through raw, so a stray Latin-1 byte yields JSON that a strict parser rejects. Separately, numbers are formatted through printf, which follows the locale, so on a decimal-comma desktop a value like 470012.5 comes out with a comma. JSON output should always parse and should be identical under every locale.

Today JsonWriter::quoted escapes the quote, the backslash and control characters below 0x20, and copies every other byte as it is. Bytes above 127 are copied on the assumption that they are UTF-8, but the strings come from files and devices that may hold anything. The number overload formats with snprintf "%.15g", which honours LC_NUMERIC, and that is the cause of the comma.

In quoted I want to check bytes of 0x80 and above with the shared utf8SequenceLength helper, which the new terminal-text code also uses, so both paths agree on what counts as well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF). A well-formed sequence is copied whole. A byte that starts no such sequence is written as \u00XX, which reads it as the Latin-1 character of that value, and then I move on by one byte, so the next bytes are looked at again and a truncated sequence ends up with every one of its bytes escaped, since its continuation bytes start no sequence either. I will factor the \u%04x snprintf into a small helper, since the control-character branch needs it too. For numbers, std::to_chars in general format with precision 15 matches %.15g but ignores the locale. That is better than switching the locale around the call, which is global and not thread-friendly. Non-finite numbers still become null.

The class comment should state the locale independence and the \u00XX rule. The test should run qvm with --json under it_IT.UTF-8 and a model identifier holding 0xE9 and ESC. It should expect \u00e9\u001b in the output and a frequency printed as 470012.5 with a point.